In the main window, pressing Tab through the inputs skips over the site list, so it does not follow reading order. The order should be the date and time fields, then the site list that heads its group, then latitude, longitude and the rest, so keyboard users move through the form the way they read it.

Today the focus chain probably follows widget creation order. The site combo box belongs to standortwahl_ and is built separately, so it most likely lands outside the run of fields from EditMinute to EditPhi and gets reached late, or out of place. The fix is two setTabOrder calls at the end of BaueOberflaeche, after everything exists. They put standortwahl_->Auswahl() straight after EditMinute and send it on to EditPhi. Reordering widget construction could also work, but the explicit calls say what I mean and survive later layout edits.

The test builds TSDIAppForm, shows it, and walks nextInFocusChain from the window. It keeps widgets that take Tab focus, are visible to the form, and have a name that is not empty and does not start with "qt_". That drops internal children such as the combo's own line edit. It compares the first eight names against EditJahr through EditMinute, then ComboBoxPosition, EditPhi and EditLam. The loop has a step cap so a broken chain cannot spin forever. It relies on Auswahl() having the object name ComboBoxPosition, which I still need to confirm.